The day view code still uses a mix of naming styles. Free functions, struct fields, and calls into the mailbox, engine state, program settings and colour rules use capitalised names, while the rest of the code base follows ordinary Qt lower camel case. Function names also repeat their namespace, as in DayView::DayViewQuery. This makes the code harder to read and search, and it invites mistakes when a field exists under one spelling in one place and a different one elsewhere. I want the day view to follow the same convention as the rest of the project, with no change in behaviour.

Today the day view functions are spelled DayViewLayout, PlaceDayItem and DayViewQuery, even though they already live in the DayView namespace. Callers therefore write DayView::DayViewQuery. The rest of the file uses other spellings the same way. It writes cell fields such as CellHtml, CellHtmlColour and CellRuleRank on PlanningCell, and reads CellGridColour. It reads StartDayHour and EndDayHour from the program settings, and HeadersValid, QueryRunning, UseFilters and HidePrivate from EngineState. It calls ApplyColourRules and LoadColourRules on the rules, and CreateRecipient, Resolve and Resolved on the mailbox side. It also reads MailboxItem's Start, End, Subject, Categories, AllDayEvent and Sensitivity. The surrounding Qt-facing code, such as grid.setText and grid.setBackColour, is already lower camel case, so each line switches between the two styles.

The fix is purely a rename, carried through every type this file touches. Inside the namespace, the functions become buildLayout, placeItem and run, so callers read DayView::run. This matches the member calendar query, which becomes run in its own namespace, and BuildDayHeaders, which becomes buildDayHeaders. The cell fields lose their redundant prefix and become html, htmlColour, ruleRank and gridColour. The engine flags become headersValid, queryRunning, useFilters and hidePrivate. The program hours become dayStartHour and dayEndHour. The colour rule calls become colourCell and load. The recipient calls become createRecipient, resolve and isResolved, with an "is" prefix because that one is a predicate. The item fields become start, end, subject, categories, allDay and sensitivity.

I considered keeping the old names as aliases or thin wrappers so callers could migrate gradually, but that leaves two names for everything. The mismatch I want gone would then survive indefinitely. A single sweep is cleaner, and since these are compile-time names the compiler will flag every site I miss. The enum value MailboxItem::Private keeps its spelling, and the string values written into cells, such as "&nbsp", "FFFFFF" and "0", stay exactly as they are. Only identifiers change, never data.

This cannot be done file by file. PlanningCell, EngineState, the program settings, the rules class, Recipient, the mailbox and MailboxItem are shared. The member row code reads hidePrivate, useFilters, showDetails, showTimes, defaultColour and defaultColourHtml from the engine, and it reads the item fields, so it has to move in the same step. The same goes for the member query's header and unresolved-row writers, and for the scan code that finds items in a shared calendar folder. Wherever DayView::DayViewQuery or the member query entry point is invoked, presumably from the main window, the call needs updating too. I still need to search for any remaining users.

Edge cases are mostly about not changing behaviour by accident. The bounds checks stay as they are: column < 2, PlanningMatrix::contains, and endHour > startHour with endHour <= 24. The early return when queryRunning is cleared mid-loop must still call busy(false). The private-item filter must still combine sensitivity == Private with hidePrivate. When placeItem is called from the walk, the argument order of start, end, allDay and sensitivity must not shift, because swapping same-typed arguments would compile silently.

For testing, the rename itself is verified by compilation, but I want a day view test to pin the output. Given a fixed day, members and items, including an all-day event, a private item with hidePrivate on, and overlapping items in one cell, the grid text, cell html joined by the separator, and background colours should be identical to what they were before. The test should also confirm that headersValid ends true after a run and queryRunning ends false.